At a place in polar day or polar night there is no planetary hour. Today the clock's hour fields keep whatever they showed last, so the face shows a stale organ and hour that do not apply. In that case the organ text, hour planet and energy picture should be empty, and the organ wheel should show a neutral wheel with no organ at the top.

Today the picture catalogue has exactly 62 entries, the clock's own design, and a static_assert holds it to that count. In the field table, a face without an organ or hour ruler returns an empty Written. By the comment I'm adding there, a tick without the hour leaves the field as it is. So in polar conditions the old hour stays on screen. I want to blank those fields only when face.polar is non-empty. Elsewhere the old behaviour should stay, so a tick that merely lacks the hour leaves the field alone. Blanking every field on a missing hour would change that. For the wheel an empty picture would leave a hole, so I add a neutral "Organuhr" entry to the OrganWheel set, with the same 5700-twip size as the other wheels. I raise the assert to 63 and expose the name as NeutralOrganWheel so callers don't repeat the string.

Other code must handle the new entry too. readableNameOf would otherwise try to read "Organuhr" as an organ, so it needs its own text, "keine Planetenstunde". Anything that counts or loops over OrganWheel pictures, such as loaders or the picture files themselves, still needs a look. A test should check that a polar face writes "Organuhr" to KREIS and empty values to the organ text, SPlanet and ENERGIE fields. It should also check that a face outside polar conditions with no hour still leaves the fields untouched.